When a 16-bit greyscale+alpha or RGBA image is written out, the low byte of every alpha sample is lost: the encoder writes the high byte twice, so alpha values other than those with equal bytes do not survive a load/save round trip. The image should keep full 16-bit alpha and the encoder should write the stored low byte. When no low-byte data exists, output should still be sensible: opaque pixels must stay fully opaque (0xFFFF), and images with no alpha data at all should still come out opaque.

Today IdatEncoder::RowsAt builds a PlaneRows from the image, alpha and extra rows only. For alpha images without an alpha plane it substitutes opaqueAlpha_, a row of 0xFF, and for 16-bit images without an extra plane it substitutes zeroLowBytes_. There is nowhere to take an alpha low byte from, so the 16-bit alpha sample is built from the high byte repeated. The test helper ExpectedSamples encodes this explicitly as sample(alpha[x], alpha[x]). The cause is simply that the model has one alpha byte per pixel.

The other pieces give the header an AlphaLowPlane, sized like the alpha plane and allocated, copied, cleared, dropped and resized alongside it, plus an AlphaLowRow accessor on the image. On the encoder side I add a fourth member to PlaneRows, filled from owner_.AlphaLowRow(y), and the scanline assembly needs to be checked so it takes the low alpha byte from that member. When there is no alpha plane at all, opaqueAlpha_ serves as both high and low row, which gives 0xFFFF. When only the low plane is missing, writing zeros would turn opaque pixels into 0xFF00, so instead I repeat the high byte, keeping the old behaviour for that case. I do this by copying the current alpha row into a Width-sized buffer, repeatedAlpha_, sized once in the constructor and only when HasAlphaLow() holds, the low plane is null and opaqueAlpha_ is empty. Pointing alphaLow straight at rows.alpha would also work, but I'd rather not have the assembler see two names for one buffer. Since RowsAt now writes that buffer, it stops being const.

Edge cases are the three combinations of present and missing planes, plus non-16-bit alpha images. For those, HasAlphaLow() is presumably false, AlphaLowRow returns null and nothing reads the low row. In the opaque case the low pointer is set before the repeat branch, and that branch cannot run then because it requires opaqueAlpha_ to be empty.

For tests, FillPlanes fills AlphaLowPlane with random bytes independent of the high bytes, and ExpectedSamples reads the low byte from AlphaLowRow for wide images. A round trip of 16-bit types 4 and 6 therefore checks that distinct low bytes come back intact. A case with the low plane dropped should check that the high byte is repeated, and one with no alpha plane should check 0xFFFF.